When I drop files on the main window and a batch starts converting them, the pointer looks exactly as it does when the app is idle, so nothing tells me that work is still going on. The app should show the busy cursor over all its windows while its jobs run. The normal cursor should come back once the last job ends, however the batch ends: finishing cleanly, finishing with failures, or the window being closed mid-batch. If there are failures, the normal cursor should be back before the failure message appears, not sitting busy over the dialog.

The cursor should be a single app-wide one, so the thing to check is QGuiApplication's override cursor, not a cursor set on a widget. A cursor set on the main window or its canvas would not cover the app's other windows, and it would not show that the busy state has really been lifted. I add a small helper, cursorShape, that returns the override cursor's shape as an int, or -1 when the app has none of its own. Tests can then record plain values and compare lists.

The new data-driven test has two rows, "done" and "failures". The failures row swaps the second picture for a truncated file, so one job fails and a message follows. Each row first checks that no override cursor is set, which catches a cursor left over from an earlier row or test. A step watcher through Jobs::setStepWatcher records the shape at every job step. I require that list to be non-empty, so the check cannot pass without ever running, and every entry must be Qt::BusyCursor. After the drop returns, Batch::running() must be false and the override cursor must be gone. Through dialogs().onMessage I record the shape at the moment a message is shown. For "failures" that list must be exactly -1, meaning the cursor was restored before the message. For "done" there must be no message at all.

The harder ending is closing the window mid-batch. The existing test already queues a close once the second job has started. I extend its watcher to record the cursor at each step and expect two Qt::BusyCursor entries. After the close, no override cursor may remain. Because the override cursor is a stack, the restore has to happen exactly once for each set. A missed restore on this path, or a second restore, would show up as a leftover or a mismatched cursor. That matters most on teardown paths, where the usual end-of-batch code may not run.

That closing test has to stay the last one in the file. Closing the last main window ends the app, and no event loop runs in this process afterwards, so any test placed after it would not really run. I say so in comments above that test and in the new test's description, so nobody reorders them. The app code that sets and restores the cursor around the batch still needs writing. It must cover success, failures and window close, and it must restore before the failure message is raised.